Every touch, mouse move the delegate takes, key or text input currently recomposes the whole window, even when only one button or field changed. We want these input events to compose only the parts of the window that actually changed. That keeps small interactions cheap.

Today sendTouchToKeyWindow calls setNeedsCompose() unconditionally after sending the event, and mouseMotionEvent does the same whenever the delegate's applicationMouseMoved returns true. The same happens on the key and text paths. setNeedsCompose posts one windowPresent for the whole window per pass of the loop, so a button showing its pressed state costs a full composition. The fix is to snapshot the key window's look before the event is handled and compare it afterwards. Only the parts widgets drew in before or draw in now get presented, through windowPresentArea. I use a watch object taken before the event rather than having each widget report dirty rects, because each event path already has one spot where it finishes. Snapshotting there needs no change to the widgets.

Edge cases: an alert may go away during the touch, or the key window may change. In that case, or when windowChangedParts can't describe the change, the watch falls back to setNeedsCompose. A whole composition asked for in the same pass has to override any collected parts. In mouseMotionEvent the watch has to be taken before the delegate call, since that call itself may change the window. A test should check that pressing a button presents only its area. It should also check that dismissing an alert, or mixing a part request with a whole request in one pass, still presents the full window.